When the map is zoomed out, drawing the nearby waypoints makes each frame slow. Hundreds of small square markers are stroked one at a time with antialiasing, and every label's width is measured again on every frame. Panning should stay smooth, and the map should look the same as it does now.

At present drawNearbyWaypoints makes a QFontMetricsF for the 13-point label font and measures each waypoint identifier on every frame. That is the same few hundred strings each time, and text layout is the costly part. When zoomed out, it also draws 600–800 antialiased 4×4 outlines one by one. I'll keep a QHash of label widths by identifier in the header, along with the QFont they were measured in. The cache is cleared when the font changes or when it grows past a cap, so it stays bounded. For the squares, I'll cache small ARGB images keyed by colour, device scale and sub-pixel phase (sixteenths of a device pixel). Each stamp is set down with its origin on a whole device pixel, so placement keeps sub-pixel accuracy.

The stamps are only valid when the device transform is a plain scale and translate, as it is on screen. Rotated or sheared painters (printing, say) must still draw the rectangle directly. Negative device coordinates need floor-based phase arithmetic, since a plain modulo of a negative number goes wrong. A test should check that a stamped square lands where the direct drawRect would land, including at negative and fractional positions. It should also check that the width cache is rebuilt after a font change.